Factory preset installation can misfire when several instances, or a host's preset indexer, start at once. One may see the marker preset while another process is still unpacking and skip installing. Or it may fail to create the presets folder because another process creates it at the same moment. The install should be reliable under concurrent startup.

Right now installFactoryPresetsIfMissing checks whether the marker file (Factory/FX/Phenomenology.vlpreset) exists and returns false at once if it does. Only after that does it create the folder and take the lock. The marker is unpacked before much of the archive, though. So a caller that sees it while another process is mid-install wrongly concludes the presets are complete. The early check has to go: the marker should only be trusted while the folder lock is held, and that check already happens after the lock is taken. The second problem is presetsFolder.createDirectory(). If another process creates the same folder at the same moment, JUCE's call gives up, and then ScopedFileLock finds no folder to lock.

I'll create the folder with std::filesystem::create_directories and an error_code, so a folder that already exists counts as success. Then I'll check isDirectory() and return false if the folder still isn't there. Keeping JUCE's call plus a retry loop would be clumsier. A test should race several installers on a fresh folder and check that every factory preset ends up present, and that no caller returns early while another install is still in progress.